The test's invariant check on the form verifies, among other things, that every ball in the six shape rows sits at a finite Top and Left. That check no longer belongs in this list of invariants and should go, leaving the other invariant checks in place.

The invariant function returns a message string describing the first broken rule. Right now it checks the 5 ms timer at maximum pace, then walks Shape1, Shape11, Shape12, Shape2, Shape21 and Shape22 and fails with "<name> is not at a finite place" if std::isfinite is false for any ball's Top() or Left(). After that come the run-state match and the modal-widget check. I am dropping the finiteness loop. Probably it is redundant with guarantees made elsewhere or is being checked in another place, but that still needs a look across the project before I rely on it. Dropping the loop is simpler than weakening it, and a partial version would still need the same per-row walk.

With the loop gone, nothing else in this file uses std::isfinite, so the cmath include can also go; I should confirm no other use of cmath is left. The remaining checks keep their order and their messages, so tests that expect those messages should behave as before. The one thing that changes is that a ball at a non-finite Top or Left is no longer reported by this function.